The receiver lookup accepts whatever sits in the device folders, whoever owns them. It should list interfaces only from a base folder and class folder that belong to the current user and that no one else can write. A folder that does not exist still just means no device is present. When the folders are refused, the user should see the reason instead of a plain "not connected", without the same message repeating. The receiver simulator should create its folders and socket so that only this user can use them, and should refuse folders that fail the check.

Today the `CDeviceInfoSet` constructor opens `m_folder` and lists its entries, and it treats a missing folder as a class with no device. It never looks at who owns the base folder or the class folder, or who can write them. The simulator's `Register` calls `std::filesystem::create_directories` on the class folder, so the folders get whatever mode the umask allows, and the socket is bound without any chmod. Anyone who can write one of these folders can put an entry there that the program then treats as the receiver.

I'll write one check, `DeviceFolderProblem`, that stats the base folder and then the class folder. ENOENT is fine, because it means no device. Any other stat failure, a non-directory, an owner other than `geteuid()`, or a group or other write bit each returns a sentence that names the folder. The lookup and the simulator both use this check, so they can't drift apart. I'll refuse a loose folder rather than chmod it into shape, because the folder may not be ours to fix. The constructor returns an empty set when the check fails. It is probably built on every lookup, so an atomic flag makes sure the reason goes to stderr only once per process. For creation, `MakeDeviceClassFolder` uses `create_directories` only for the parent of the base folder, since those folders belong to the system or the user and keep their rights. It then makes the base and class folders with `mkdir` at 0700, accepts EEXIST, and runs the same check. That way an existing loose folder still fails. The simulator also chmods the socket to 0600 before it listens and renames it into place. The transfer code's not-connected message should show the check's reason when there is one.

The test should pin down several things. A fresh simulator gives 0700 for both folders and 0600 for the socket. A class folder at 0777, or a base folder at 0770, is reported with the folder path and "can be written by other users". A base folder with a foreign owner is reported as "belongs to another user", and that case is tested only when running as root. In each case the lookup finds nothing and a second simulator fails with the same reason. After the modes are restored, the lookup works again.